Saving and loading a state doesn't keep the GPU's texture flip bits (the X and Y flip). After a load, the flips are whatever the running machine last had, not what the saved machine had. A game that drew flipped sprites can come back drawing them unflipped, and the reverse. A continued run can then drift from the uninterrupted one.

The state file should carry both flip bits, and a load should put them back. Files written before this should still load, with both flips clear. A file holding flip values other than 0 or 1 should be refused, and the machine left untouched.

Today the state's reserved extra block holds tagged sections: TIME, GPUE for the GPU environment record, and BIOS when the high-level BIOS is in use. TextureFlipX and TextureFlipY are in none of them. The state test's machineHash doesn't cover them either, so the existing round-trip and "refused files leave the machine as it was" tests can't see them go missing. That is why nothing has caught the gap.

I'll add a small section of its own, tagged GPUF, holding two little-endian words. I won't widen the GPUE record. Its length is checked exactly against GPU_ENV_SIZE, so files already in circulation and the state kept in the tree would all start failing. A separate optional section fits the way the loader already treats sections. The loader records each tag's slot, rejects a duplicate or wrong length, and leaves the slot null when the section is absent. gpuFlipsLoad takes a null record to mean both flips clear. gpuFlipsCheck accepts only 0 or 1 per word, so a corrupt value is refused in checkContent before anything is applied.

In this test file, machineHash has to take in both flips, or the refusal test and the hash comparisons stay blind to them. The refusal test then needs the live machine's flips moved away from the file's, which I get by setting both to 1 after running on. Its field table gains three entries: flip X set to 2, flip Y set to 0xffffffff, and the section length field set to GPU_FLIPS_SIZE + 4. Each must be refused with the hash unchanged. The fuzz harness keeps its own hash, which should include the flips too, and it should insist that the base state carries the GPUF section.

To test old files I need one without the section. I'll write a withoutSection helper that finds the section's offset and shifts everything after it back over the section's eight-byte header and payload. It zero-fills the freed tail of the reserved block, up to STATE_EXTRA + STATE_EXTRA_SIZE, and lowers the bytes-used word at STATE_EXTRA + 8 by the same amount. That should match what the previous version wrote, byte for byte. If the tag isn't there, it returns the content unchanged.

A new test saves and reloads each of the flip combinations (1,0), (0,1) and (1,1), inverting the live values between save and load, and checks both come back. It then strips GPUF from the last file and asserts GPUE is still present and GPUF gone. It records the hash with flips clear, sets both flips to 1 and disturbs a byte of RAM, then loads the stripped file. Both flips must read 0 and the hash must match.

The test of the state kept in the tree changes meaning slightly. That file predates the flips, so a load must clear them even when they were set beforehand. The re-save will now contain a GPUF section, so the old prefix comparison up to STATE_MDEC no longer holds byte for byte. Instead I'll assert the kept file has no GPUF, the new one has it with length GPU_FLIPS_SIZE and an all-zero payload, and that stripping it yields the old bytes up to STATE_MDEC.